The batch-parse tests do not match the project's formatting style. Two name tables, the quantize method names and the effect names, sit on continuation lines without column alignment. One trailing comment after a rejected case has extra spaces before it. Running the formatter over the file therefore rewrites it, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged. No test behaviour or test data should change.

The tests in this file build small string tables. The table in QuantizeMethodsMapToTheMethodList holds sixteen method names across two lines, and the table in EffectNamesFollowTheMenu holds fifteen effect names. Both continuation lines are written with single spaces between entries. The project's formatter probably aligns array initializers that span several lines into columns, so each entry in the second line sits under the matching entry in the first. In QuantizeLimitsDefaultsAndRanges, the comment after rejected("quantize=cga,16") has several spaces before the slashes, and the formatter wants exactly two.

I'll apply the formatter's output. Reflowing the tables by hand some other way would just be undone on the next format run. Collapsing them to one name per line would also change the layout more than needed. The fix is to pad the string literals into columns and to trim the comment spacing. The entries keep the same order and count. That matters because the loops index names[i] against the method list and against kAllEffects[i], so any reordering would break the mapping these tests check.

No test logic changes, so no new assertions are needed. The check is simply that the formatter leaves the file alone afterwards and that the existing tests still pass. Other files may need the same formatting treatment, and that is worth a look, but nothing in this file depends on them.